The page store worker has two nearly identical loops for writing and reading raw bytes at a file offset. Each one retries on EINTR, carries on after short transfers, and fails on an error or end of file. Any fix or tweak to this handling has to be made twice, and the two copies could drift apart so that reads and writes treat interruptions differently. The goal is a single place that defines this "transfer everything or fail" behaviour, with WriteBytes and ReadBytes keeping exactly their current results.

Right now `WriteBytes` and `ReadBytes` each run their own loop. The loop calls `::pwrite` or `::pread` on `fd_` at `off_t(offset)` and restarts when the result is negative with `errno == EINTR`. It returns false when the result is zero or still negative. Otherwise it advances the data pointer and the offset and shrinks the remaining count. The loops differ only in the system call and in the pointer type: const char for writing, char for reading. `ReadBytes` also resizes the string before its loop.

I'll put one loop in the anonymous namespace as a template parameterised on the byte type and on a callable that does one transfer. The byte type has to be a template parameter because pwrite takes a const pointer and pread needs a mutable one. A plain `void*` signature would mean casting away const. Passing a callable through a template keeps the call inline and avoids `std::function`. Each method becomes a single call with a small lambda capturing `this` for `fd_`. I considered passing a function pointer to `::pread` or `::pwrite`, but their signatures differ in constness, so the lambdas are simpler. `ReadBytes` keeps its `bytes.resize(size_t(size))` ahead of the call, and `bytes.data()` gives a mutable pointer there.

The edge cases stay as they are. A size of zero returns true without any call. A zero return, which means end of file for a read, is reported as failure. EINTR retries without moving forward. The template's `errno` use probably relies on headers that are already included, but that needs a check. A test should cover a full round trip at a non-zero offset, a read that runs past the end of the file returning false, and an empty write succeeding.